The document class still carries object copies such as copying a waveform or a custom ruler, even though those copies never touch the document's own state. Callers, tests included, have to go through a document instance just to duplicate a row or a ruler. That makes the class wider than it needs to be and blurs which operations really depend on the document. The copies should be free functions that any caller can use without a document. The test step tables that build edited rows and rulers should keep working exactly as they do today.

The action-step table builds its edits by copying live objects: "add ruler" and "edit ruler" call s.doc.CopyCustomRuler, and the clock offset, derived clock offset and rename row steps call s.doc.CopyWaveform(row, 1). The copy is then tweaked and passed back to s.doc.AddCustomRuler, EditCustomRuler or EditWaveform. Only the copy need not go through the document as a method. The add, edit and lookup calls still take the document.

The document header is losing these members. CopyCustomRuler, CopyWaveform, CopyAnnotation, CopyGraduationList and the Assign variants are leaving CTimingDoc, and the header comment is being changed to point at object_copies.h for copies. Timing work is also moving behind Timing(), and bus work behind Buses(). The free copies belong in object_copies.h, so this file has to include "document/object_copies.h" and call CopyCustomRuler and CopyWaveform directly with the same arguments. I am not going to keep thin forwarding methods on the document. That would keep the class as wide as it is now and defeat the point of moving them out.

One thing to keep an eye on is that the old CopyAnnotation took an id from the document. That copy cannot be a plain free copy in the same way, so whatever replaced it needs a look if this file uses it. The steps here do not. The waveform copy keeps its second argument of 1, meaning with edges, and the steps rely on that because the clock edits move edges. The comments said the copies return none when memory runs out. The steps never checked for that, and I am leaving that behaviour as it is.

The other test files that use these copies need the same include and the same calls: the action cases, the bus cases, the ruler edit tests and the local-edit layout tests. The existing perform, undo and redo checks are the test. Each step must still produce the same undo text and the same layout after undo and redo as before, which shows that a free copy matches the old member copy field for field.